When a device actively refuses a command, such as a password write or a channel map, the dongle layer keeps retrying and waiting as it would for a device that is silent. The failure then ends up as a generic or timeout error. A refusal should end the request at once with its own distinct error, and each new error should have a readable message in the code table.

Today the DongleResult code table stops at 12, "Dongle is not in service mode", and 255, "Not implemented". Every other code falls through to "Unknwon error". The test for that fallback uses 13 as its example of an unknown code, and so does the string-form test, which expects "errorDomain:13 \"Unknwon error\" ()". I am adding a Refused result so a device's refusal, whether an error record or a non-zero acknowledgement, ends the request immediately instead of after the retries. Alongside it come codes for a removed dongle and for no dongle being connected. These take 13, 14 and 15 with the texts "Refused by the device", "Dongle removed" and "No dongle connected". Putting them next to the existing codes keeps the table dense, and leaves 255 as it is.

Because 13 now has a meaning, the unknown-code examples move to 16 in both tests. The table test should pin the three new texts and check that 16 and 254 still fall back. The other tests check that a refused password or channel map gives Refused, with writes no more than RepeatCount plus one, and that the log says "Refused by the device". I also fix the indentation of the continued string literal while I am in that test.